When `import --to` or `mkdir --in` names a folder the library doesn't have, the command fails with the generic import or directory failure and exit code 1, as if the operation itself had gone wrong. A mistyped location is really a mistake in the arguments, just like a mistyped search path. It should exit with 2 and say "语料库中没有此路径：" followed by what the user typed. Locations should be read the way search paths are, so "." and "./经部/" work. Naming a document as the location should also be rejected as a usage error.

Today `location_argument` is purely textual. It turns backslashes into slashes and trims leading and trailing slashes, then hands the string to the session. Nothing checks that the folder exists, so a bad `--to` only surfaces deep inside `import_document` as `ImportFailed`. A bad `--in` surfaces as `DirectoryFailed`, and `report` maps both to exit 1. A "." is not recognised as the top level, and a document passed as `--in` is not singled out either.

I'll make `location_argument` take the `CliContext` and return an optional. It will normalise with `normalised_library_path`, so the rules match the search's path reading. An empty result, from "", "/" or ".", is the top level and is returned without consulting the library. Otherwise I look the path up with `library_session(context).library().find`. I accept it only if the item `is_directory`, and I return its `relative_path`. On any failure, including a text that doesn't normalise, I print the message with the user's original text and the caller returns 2. I could leave the check to the engine, but then a missing location would stay indistinguishable from a genuine write failure.

Alongside this, the engine should refuse a folder and a document that the tree would show under one name. The tree drops the ".txt", so the path naming both would reach only the folder. Import will refuse a name that matches a folder, and mkdir will refuse a name whose ".txt" is a document. If the directory can't be read, the check's `value_or(true)` refuses rather than risking a clash.

The CLI tests should pin exit 2 and the exact message for an unknown `--to` and `--in`, exit 2 for a document as `--in`, and success with "." and "./经部/". The library tests should cover the clash in both orders while leaving the snapshot unchanged.